When a model has no load combinations, solving for displacements still tries to add each node's loads into the combination load matrix, which has no columns to receive them. The solve should finish cleanly with no combinations. Also, the placement of the constructor-state check deserves an explanatory note.

In funcionSolucionU, step 6 adds every node's load table, transposed, into pCombo at that node's degrees of freedom across all columns. The node's table has one row per combination. With noCombos equal to zero, pCombo has no columns and the node table has no rows, so there is nothing to add. Indexing with Eigen::all on an empty dimension and adding a probably-empty transpose risks a shape mismatch, depending on how getCargasGlobales sizes an empty table. That needs a look. The simplest robust fix is to skip the node-load loop entirely when noCombos is not positive, rather than trusting Eigen's behaviour on zero-sized blocks. The bar-load step just above uses the same column indexing and probably deserves a look too.

Separately, I want a comment on why the assert on modeloComoLoDejaElConstructor sits after kEstructura.setZero. That first allocation is meant to fail first for an oversized count, so the user still gets the size message. A test should solve a model with nodes, bars and zero combinations and check that it completes without error.